When the boot loader link drops during the handshakes and opens again, the burner goes on greeting whatever the link now holds. It does not look at whether a second boot loader of the same product id has appeared in the meantime. In that case the image could go into the wrong device. The burner should instead stop with the ambiguous-target error, sending nothing more to either device.

Today the burner checks for a second boot loader of the product id only when it first sees the link open in CONNECT_WAIT_LINK. It counts burn targets and refuses with ERR_BURN_TARGET_AMBIGUOUS if there is more than one. Once it is in CONNECT_HANDSHAKE, a drop followed by a reopen is probably treated as the same device, so the handshakes carry on against a link that may now hold the twin. I want the open-link check to live in one place and to run again whenever the link opens during the handshakes, with the same result as at the start. I would rather do that than copy the count into the handshake branch, because the wait-link branch would then keep its own copy and the two could drift apart.

The test needs a boot loader that never greets, so the handshakes keep going; the huge handshakeCount keeps them from running out. On its second handshake the device unplugs itself, plugs a twin and plugs itself back in. The test should pin down that the result is ambiguous, that the first device gets exactly two handshakes and the twin none, and that neither receives any image lines.